The FPS figure in the about box is far too high, often by about a hundred times. Per-frame drawing time comes out as 0 ms on most frames because the clock is too coarse. The drawing time needs measuring finely enough that the reported frame rate is believable.

Today WinPlatform::nowMs returns GetTickCount as a uint32_t. That clock moves in steps of 10 ms or more, while drawing one frame takes well under a millisecond. WindowModel::frame therefore sees a zero difference on nearly every frame, drawMs_ barely grows, and aboutText divides the frame count by almost nothing. I switch nowMs to the performance counter and return double milliseconds with the fraction kept, so the sub-millisecond times add up across frames. Rounding to whole milliseconds would still lose each frame's time, so widening the integer would not be enough. The counter's frequency is fixed at boot, so I read it once in the constructor and store its period as msPerCount_ rather than querying it on every call.

The Platform interface, the FakePlatform clock, the start value in frame, and drawMs_ all become double. aboutText has to treat drawMs_ <= 0 as 1 ms, since a floating-point zero check is fragile. The about-box test should pin the exact text: with the fake clock advancing 2 ms per call, it should read "FPS: 500.000000".